The update service can now name, for each addon in its answer, an address where the addon's package can be downloaded. The client ignores it, so players still have to find the package themselves. The client should read that address with each addon and keep it for later use. It should accept only an absolute http or https address that has a host. Anything else, such as a local file, another scheme, or a relative or malformed address, is treated as if the service named none, and the client logs that it ignored it.

Today `readAnswer` goes through each addon node in the answer and reads its name, package, version and `url`. It skips the entry when the name or version is empty and builds an `AddonMetadata` from the rest. Any extra element the service sends is dropped, so a download address never reaches the model. I read the new element by its protocol name and pass the result to `AddonMetadata` as an extra argument. That type, and probably `UpdateProtocol`, need a matching change, and the persistence in `UpdateManager` has to carry the address so a saved answer keeps it.

I don't pass the text through unchanged, and I don't just check that it starts with "http". A prefix check lets through addresses with no host or broken encoding. Instead, `usableDownloadUrl` trims the text and parses it with `QUrl` in strict mode. It compares the scheme case-insensitively and requires a valid address with a non-empty host. When the address passes, I store its fully encoded form, so later code gets one consistent spelling. When it fails, I return a null string, so a rejected address looks exactly like a missing one.

A few edge cases matter. An empty element means the service named nothing: that stays null and is not logged. A non-empty address that gets rejected is logged with the addon's name and the raw text, to help when the service misbehaves. Entries without a name or version are still skipped before the address is checked.

Tests should pin down these cases:
- a valid https address is kept in encoded form;
- surrounding spaces and an uppercase scheme are accepted;
- file, ftp, relative and host-less addresses end up null;
- an absent element gives null without a log line;
- the other fields come through as before.